Each residual block in the SEANet encoder makes a separate pass over its intermediate activation just to apply the second ELU, on every streaming step. I want that pass gone. The block's outputs and streaming state should keep exactly the same bits as today.

Today forward loops over convs_. Every convolution but the last goes through forward_elu, which applies ELU to its input and then convolves. The last one goes through forward_elu_add, which takes the skip sum as it writes its output. So the second convolution's input ELU runs as its own pass over the first convolution's output. Since ELU works element by element, it can be applied as each output tile of the first convolution is written, just as the skip sum already is. The block then needs two new paths. The first convolution takes the input ELU and also the output ELU, through forward_elu_elu, which relies on conv1d_elu in the kernel. The second convolution does a plain convolve plus the skip sum, through forward_add.

This fusion only works with exactly two convolutions, so I drop the generic loop and index convs_[0] and convs_[1]. I still need to confirm that load always builds two. The existing size check only compares the state against convs_. The second convolution's streaming buffer now probably holds activations that have already had ELU applied, and that should give the same bits. The tests should pin conv1d_elu bit-for-bit against conv1d followed by elu(1), across thread counts, and check that the block output is unchanged.